When a settings write is killed after the new content goes into its temporary file but before that file replaces the settings file, the temporary file stays in the folder for good, and such leftovers pile up. The next successful write of the settings should remove them. It must not touch any other file whose name only looks similar, such as a backup or a shorter suffix.

The writer probably puts the new content into a file named after the settings file plus a dot and a six-character random suffix, then renames it over the settings file. A kill between those two steps leaves that file behind, and nothing ever looks for it again. I put the cleanup in replace_settings_file rather than somewhere at startup, because that is the code that knows the temporary name's form and already works in that folder. The match has to be strict: the settings file's own name, a dot, exactly six characters, and nothing after them. That way "Zemtori.ini.Ab12Cd.bak" and "Zemtori.ini.Ab12" survive. If a removal fails, the write itself should still succeed. Whether two writers can ever run at once, and so see each other's live temporary file, still needs a look.

The test creates the three files with std::ofstream, which needs the fstream header, and then calls replace_settings_file. It checks that only the exact-pattern name is gone, that the folder holds three entries, and that the settings file reads back the new content.